Turning a merged cell back into a cell of its own is spelled out by hand, as the same three property calls, in SplitBrokenAreas and in DEreDuzeroVaro::CutAreasBackInPart. These copies can drift apart, so cells split from areas should be reset the same way everywhere.

Today SplitBrokenAreas, for each merged cell that is not the whole of its area, calls SetIsBaseCell(true), SetCellSpanX(-1) and SetCellSpanY(-1). The unmerge lambda in CutAreasBackInPart runs the same three calls over every member row and every column from col to col + spanX. "Unmerged" is really one state of TCellProperties, base cell with no span. Having each caller set it field by field means a later change to what unmerged means, such as another span field, has to be found in every copy. I'll give TCellProperties an Unmerge() method that does those three sets and call it in both places. The lambda's inner loop then fits on one line. A helper local to this file would fix the duplication here but would leave the definition outside the cell class.

The new method must do exactly the three sets, in the same way, so that behaviour stays the same. Other places in the project probably repeat the pattern too and need a look. A test should check that after Unmerge() a formerly spanning cell reports IsBaseCell() true and CellSpanX() and CellSpanY() of -1. The existing split and cut-back tests should still pass unchanged.